The project has several hand-written UTF-8 routines that do the same jobs: checking validity, encoding a code point, and replacing malformed bytes with U+FFFD. They sit in the metadata text helpers, the platform path display, the asset table's request-path handling and the JSON reader, and they have already drifted apart. Path display swaps in one U+FFFD per bad byte, while metadata text and asset paths swap in one per maximal invalid subpart. The same malformed bytes should render the same way everywhere, and fixing a UTF-8 bug should take one edit, not four.

Today `utf8_lossy` in the metadata text file walks its input with a local `sequence_length`. That function applies the tightened second-byte bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. When a sequence fails, it sets `consumed` to the length of the maximal invalid subpart, so each bad run becomes a single U+FFFD. A local `write_code_point` encodes code points for `utf16_lossy`, which writes into a buffer it has already sized and then trims to the returned end pointer. The asset table's `lossy_utf8` applies the same subpart rule, and it returns early when `json::is_valid_utf8` passes. The JSON `is_valid_utf8` decodes each sequence and rejects overlong forms, surrogates and values above U+10FFFF. The parser has its own `append_utf8`. `display_path` is the outlier: when `valid_utf8_length` returns 0 it drops only one byte, so E2 82 followed by "A" becomes two U+FFFD where the other copies produce one.

The cause is plain duplication. Each caller needed the same three operations and wrote them locally, so behaviour drifts with each copy. I want one place for validity, one for encoding and one for lossy conversion, and I want every caller to go through it. The metadata copy is the cleanest reference for the lossy rule, since it already follows the maximal-subpart convention.

I could have kept the metadata version and let the other files call into the metadata module. That would make the platform layer and the JSON reader depend on metadata, which is the wrong direction. A small utf8 module under base, included by all four files, keeps the dependency downward. I also keep the existing public entry points: `utf8_lossy`, `display_path` and `json::is_valid_utf8` become one-line forwards, so callers elsewhere do not move. Encoding comes in two shapes because the callers need both. `utf16_lossy` writes through a raw pointer into a buffer it has already sized, while the JSON parser appends to a `std::string`. So the shared module offers a pointer-returning `write_code_point` and an `append_code_point`.

The edge cases are the ones the old copies each handled a little differently. They are:
- a sequence cut off at the end of the input;
- the overlong leads C0 and C1;
- E0 followed by a byte below 0xA0;
- ED A0 and up, which would be surrogates;
- F4 90 and up, and leads F5 and above;
- a stray continuation byte.

In each case the shared `to_valid_lossy` should emit exactly one U+FFFD per maximal invalid subpart and copy valid sequences byte for byte. It should probably keep the asset table's shortcut of returning the input as-is when it is already valid. `kReplacement` as a char32_t stays in the text file because `utf16_lossy` still needs it for lone surrogates.

Beyond these four files, I still need to check whether other places carry their own UTF-8 loops and should move over too. The build needs the new base file added where these targets link. `display_path` output changes for paths with malformed multi-byte runs. Anything that compares that output, such as logs or test fixtures, needs a look.

Tests for the shared module should pin down:
- replacement counts for each malformed case above;
- that valid multi-byte text round-trips unchanged;
- that `is_valid` agrees with the old JSON check on overlongs, surrogates and out-of-range values;
- that both encoding forms produce the right 1- to 4-byte output at each boundary.

At the caller level, one test should show that `display_path` now gives a single U+FFFD for a truncated three-byte run. Another should show that `utf16_lossy` still pairs surrogates and replaces lone ones.